In Chinese text, a numbered list item that runs straight into a year is misread. In "附件：1.会议议程；2.2024年预算表", the "2.2024" is treated as one number, a decimal or a date, instead of item two followed by the year 2024. It should be spoken as "二、二零二四年预算表". This matters because attachment and agenda lists like this are common in notices.

Today, NumberAt with a non-negative number tries TryEraSpan, TryDate, TryDayMonthYear and the rest, in that order. None of them knows about list items, so "2.2024年" is taken as a decimal or a date. The problem is the missing separator: a writer puts an item number and a year together with only a dot between them. I add a check as the very first branch in NumberAt. Putting it first means the date and decimal readers never get the chance to consume "2.2024".

The check is narrow, because "3.18" and similar are real dates or decimals. The item must start the text or follow a pause: a full-width or ASCII colon, semicolon or comma, 、, a space or a newline. It may have at most two digits. It must be followed by a dot, then exactly four digits, then 年. The four digits must also pass IsRecentYear. Under these rules, a rate like "增长了3.18" is left alone. I emit the item as a cardinal with 、 and the year digit by digit, and return the position of 年 so the rest of the text carries on normally. I also declare the function in the header and add a test with the attachment-list example. That test checks that the first item "1.会议议程" still reads as "一." and that only the item before a year gets 、.